On the home page, the heading row holds the title group, the card search, the filter tabs and the sort control. As the window narrows, these controls should not overlap the title or run past the row's edge. The search and the sort control should first shrink beside the title, sharing the shortfall, until both reach their minimum widths. Only then should the controls move below the title, with as many on each line as fit. The statistics page's rows and the other controls row should behave the same way, so the pages stay consistent and readable at every window width.

The heading row's geometry needs to be a pure function I can test without Qt. My plan is home_header_row(width, title size, filter size, search height, sort height), returning a RowPlacement of four PlacedItems in the order title, search, filter, sort. The fixtures fix the numbers: title 170 × 28, tabs 200 × 30, search 150 to 260 wide and 32 high, sort 130 to 160 wide and 34 high. With three 12 px gaps, the natural row is 826 px and the minimum row is 686 px. Between those widths the shortfall goes to the search and the sort in proportion to their natural widths. At 784 px, 42 px short, that gives 234 and 144. On one line the height is the tallest control, 34, and the sort control ends flush with the right edge.

Below 686 px the controls leave the title's line. They go onto lines below it, 8 px apart, keeping their natural widths where they fit. A line holds as many controls as fit at their minimum widths. At 432 px the search and the tabs share a line, and the search takes the room the tabs leave, 220 px. At 332 px each control gets its own line. Every line below the title starts at x 0. The boundary pair 686 and 685 pins down the switch exactly.

This probably builds on the same shrink-then-wrap logic as the statistics filter and header rows and the other controls row. It is probably why the wrapped-box helpers now take an explicit gap and report x. The QML page-layout test checks the real rows for overlap and for controls leaving the row. The spec test checks lines, widths, heights and x positions for each case, with a trace on the width.